The edit view's tabs build their list column titles and basic-page labels without regard to which script (language) a page was made in. The header text comes out in the wrong script instead of matching the script the page was made in and filled from the save. Titles should follow that page's script.

The class comment already says each page is built in the script it was made in and then filled from the save. Yet `makeBasicPage` takes only the tab, and `makeList` takes only the tab, an id and `withEditor`. Neither is told which script to use. So the column titles and labels probably come from whatever state or language is current, not the page's own.

I am passing the script in. `makeBasicPage` gets an int script. `makeList` gets a const `AppState&` that carries the titles' script, and I document that parameter. I use a state reference rather than a bare int there because the list titles likely come from state-held text tables. `buildPage` and every caller of these two functions need updating, and so do their definitions. `refreshBasicPage` and `refreshRowCounts` keep their signatures, so whether they also need the script still needs a look. A test should build a page in one script while another is current and check that the header titles match the page's script.